Test builds now carry the vendor's release public keys, so every download is checked against a signature fetched from beside the file. The test server only writes bare files, so downloads served by it would be rejected. It needs to publish signed files by default, and also serve unsigned, stale or differently signed ones, so the download tests can cover acceptance and each rejection.

Today `TestServer::Put` creates the parent folders under `root_`, writes the bytes to `root_ + "\\" + name` and returns `Url(name)`. Nothing is written beside the file. Once `DescargarFichero` fetches `url + firma::kExtensionFirma` and checks it whenever the build's key list is not empty, every existing test that goes through `Put` would fail with a missing signature. I make `Put` sign by default with the tests' release key, so existing callers keep working unchanged. The old write-only behaviour moves to a `PutUnsigned` variant. A `SignWith(name, secretKey)` call rewrites the `.firma` file from `firma::Firmar(firma::DeclararFichero(path), key)`. `DeclararFichero` probably records the file's name as well as its content.

With these pieces the test cases fall out. Putting a signed file and then replacing it with `PutUnsigned` leaves a stale signature for altered content. Re-signing with `RotatedSecretKey()` or a freshly generated key covers rotation and an unknown key. Copying another file's signature needs `Root()`. The two key helpers decode `KV_TEST_SECRET_KEY` and `KV_ROTATED_SECRET_KEY` with `firma::DesdeHex` to `kBytesClaveSecreta` bytes, so the build must define both macros; that still needs a look. `LargeBodyArrivesIntact` must also `Put` the generated body, because otherwise no signature exists for what the fault serves. The tests should pin down acceptance under both keys, and for each rejection the message, the local file gone and no leftover signature.